Building the clockwise neon border's masks does all of the ring work on the GUI thread before the window can appear. That includes packing the ring's runs and working out where each run lies row by row. This delays showing the window. The runs are only needed at the first paint, so that work should overlap with the window being shown, and painting must still come out the same.

Right now buildMasks rasterises the ring and computes the band and pieces. It then calls neonring::pack and walks every run to fill m_rowRuns, all synchronously. The band, and so the mask, is needed immediately. m_runs, m_ringInfo and m_rowRuns are needed only once we paint. I'll keep rasterise, band and pieces inline. The packing and the row-run walk go into a PoolTask, held in m_packing. It captures `covered` by move, a copy of m_pieces, and a shared Packing struct that holds the results. A shared_ptr to that struct stays in m_packed.

I'm splitting the work in two. ensureBand rebuilds when the size changes. ensureMasks then calls finishPacking, which waits on the task and moves its results into the members. buildMasks resets m_packing first, so any older task finishes before its state is discarded. The task must touch no members, because it runs on the pool. The header needs a forward declaration of PoolTask and an include of <memory>. Tests should check that the painted output is unchanged and that a rebuild during packing is handled.